A large simulation run, with many trees, many time spans and thousands of simulations, can sit silent for minutes with nothing on screen to say it is working. A user cannot tell a long run from a hung one. Before the simulations start, the program should give a rough estimate of how long they will take, but only when that is a minute or more. Quick runs should stay quiet. The estimate should follow the real work: the number of simulations, the number of trees, the spans, and the sample sizes that actually need random draws.

Right now the analysis pass calls simulateSpans straight after the sample-depth tables and prints nothing about how long it will take. The cost is not just trees times simulations. Without replacement, once the sample size s is large enough that every sample must include a recorder of each fire year in the span, there are no open years left to test, and that size costs only its statistics and output. A fire year with c recorder trees is open while c ≤ n − s. With replacement, every recorded year stays open at every size. I want an estimator in the simulation code that mirrors this. It counts fire trees per year with countFireTrees using the run's injury mode, sorts the counts within each span, and for each size takes jobFor to get the simulation count. It adds a fixed per-size cost, plus a per-tree-per-simulation cost that is cheaper when only one or two years are open. Finally it divides by the thread count that threadsFor would choose. The rates are rough benchmark-derived constants, which is acceptable because this is a statement for the user, not a measurement.

A driver helper turns the estimated seconds into text. It returns an empty string below 60 seconds, and NaN also falls into that case. Otherwise it rounds up to whole minutes, uses the singular for exactly 1, and says "many hours" once the count passes 99999 minutes. The batch terminal has to let lines starting with "The simulations will take" through, or batch users never see the note.

The tests should pin down several things. With replacement, a history where every tree records every fire must cost far more than the same history without replacement. The simulation part must scale tenfold when the simulations go up tenfold. An empty span list must give zero. The largest year-table run must exceed a minute, and a small run must stay under a second. The note's boundaries also need tests at 59.9, 60, 61 and 1e12 seconds.